The Launchpad source always sends its first-use sign-in instructions to standard error, and it waits for browser authorisation with fixed pacing. Callers such as tests or embedding tools need to choose where the prompt goes and how the wait is paced. Defaults should keep today's behaviour.

Today `LaunchpadSource::_connect` hard-codes `std::cerr` as the prompt stream when it calls `login_with`. `login_with` hands that stream to `authorize` but has no way to pass any pacing for the wait on the browser grant. A test that runs the interactive flow against a mock server therefore can't capture the instructions. It also probably can't shorten the polling. I'm threading a `FlowTiming` through `login_with` as a trailing parameter defaulted to `{}`. Existing callers keep compiling that way, and the timing reaches `authorize` unchanged. The header now pulls in `authorization_flow.hpp` for the type, and `client.hpp` where it used to include `web_service.hpp`.

On the source side, `LaunchpadOptions` gains a prompt `reference_wrapper` that defaults to `std::cerr`, so standard output still carries only the report. It also gains a sign-in timing, and both get stored as members. The user-declared destructor leaves `LaunchpadSource` without implicit move operations. That's why I'm deleting copy explicitly and defaulting the move operations out of line, since `WebService` is incomplete in the header. The stored stream must outlive the source. Anonymous login ignores both settings. Tests should pin down three things: the prompt text lands in a caller-supplied stream, the supplied timing reaches `authorize`, and the defaults leave behaviour as it is.